When a picture on the board is scaled, turned or zoomed, it shows its pixels as blocks and its edges as stairs. Pictures should look the way a photo viewer shows them: filtered, with smooth edges. The picture object's selection outline has to keep appearing the same as before once the picture no longer goes through the toolkit's own painting. That same dashed outline is already drawn by hand for the grid shape.

The path-table item draws its grid itself, so it also draws the toolkit's dashed selection outline itself. It does this through a file-local helper, paintSelectionOutline. That helper skips the outline when the bounds map to less than one device pixel on either side. Otherwise it draws a solid contrasting line under a dashed line in the palette's windowText colour, on bounds inset by half the pen width. DGPixmapItem::paint is about to stop calling QGraphicsPixmapItem::paint so that it can filter the picture itself. Once it does, the picture object loses the outline the toolkit drew, and it needs this exact helper.

Copying the helper into the pixmap item would leave two copies to drift apart. Instead I move it unchanged into the ItemPlacement namespace, which already holds painting steps the picture-like objects share. It gets a declaration in that header, with forward declarations of QPainter and QRectF, and the implementation file gets QPainter and <algorithm>. Here I include itemplacement.h, drop the local copy and call ItemPlacement::paintSelectionOutline, keeping a comment on why the grid draws its own outline. The grid passes pen().widthF() as its inset. The picture will probably pass 1.0. Behaviour for the grid should stay identical. A test should check that a selected grid and a selected, smoothly drawn picture both still show a dashed outline, and that degenerate sub-pixel bounds draw none.